Today a run can only lock a single base's byte in a folder's lock file. A reader that loads many bases from one folder has to take and release one lock per base, and no run can guard a whole folder for reading in one step. We want a single shared lock that keeps every base in a folder from being locked exclusively by any run until it is released.

Once released, that folder lock must leave the base locks working as before.

The POSIX helper SetLock always passes an fcntl open-file-description lock with l_len fixed at 1, so TryLockByte and UnlockByte can only take or release one byte at the given offset. Base hashes stay below 2^62, so one shared lock over [0, 2^62) covers every base's byte. For that I need the length as a parameter, which makes the pair TryLockBytes and UnlockBytes. The Windows side gets the same signatures and splits the 64-bit length into its high and low DWORDs. I keep the EINTR retry and the mapping of EAGAIN or EACCES to kBusy unchanged. A separate whole-folder primitive would also work, but a general range is simpler, and both platforms already take lengths.

The catch is in the caller. OFD locks from the same description merge, so a base byte locked inside a held range would merge with that range, and unlocking the base byte would cut a hole in the folder lock. The locking layer therefore has to count shared base locks inside a folder it holds without calling the system, refuse exclusive ones there, and refuse the folder lock while it holds any base lock there. A test should check that after a shared base lock inside a held folder is taken and released, another run still cannot lock that base exclusively.